Every resolved reference in a structure currently gets its own placement node record in the layout heap the moment it is resolved. Loading and bounding-box calculation resolve every reference, so a big layout pays one record per reference even though loading and drawing never look at those nodes. Memory use should drop on large layouts. The hierarchy must still present the same children, in the same order and with the same parents and names, to anyone who walks it. References resolved later, after an edit, still need to show up as nodes.

Right now `GetChildren` simply returns `m_children`, and the nodes in that list are created eagerly, through `AddPlacementNode`, as each reference is resolved. The class comment already says there are millions of placement nodes in a big layout. Each one costs a heap record. Nothing on the load or draw path reads them, so the box passes allocate records that may never be used.

My plan is to make the nodes on demand. A new flag bit in the enum, `kNodesMade`, marks a structure whose nodes exist. `GetChildren` checks it and calls a logically-const `MakeNodes` the first time; `CollectChildren` and `FindChildNode` get the same treatment. `MakeNodes` rebuilds the nodes from state that already exists: the resolved references, in the order the box passes resolve them. That order is layer lists first, but only when `kLayerRefs` is set, and then the reference list. This keeps child order identical to the eager version.

Resolution sites switch to a `NotePlacement` call. It adds a node immediately only if the nodes already exist. Otherwise it does nothing, because the later `MakeNodes` pass will find the reference anyway. I could instead track pending references in a side list, but that needs memory per reference, which is what I'm trying to avoid. Node records (`kNode`) never make nodes, and `GetChildren` must skip `MakeNodes` for them.

There is one trap. `Clear` currently calls `CollectChildren` to free the tree. If I route that through the lazy path, destruction would allocate every node only to free it. So I need a private `CollectNodes` that walks only what exists, and `Clear` should use it. A reference deleted before anyone asks leaves nothing behind. The test should check several things:
- the box passes leave the heap's in-use block count unchanged;
- after such a deletion, the remaining reference alone gets a node, with the right parent and referencing element;
- children come out in reference order;
- the final block count is the starting count plus one per node, less the deleted reference's record;
- a reference added and resolved afterwards appends its node, with the referenced structure's name.